When a place in My Programs holds a .desktop launcher that declares its own actions, such as a browser's "New Private Window", the program's right-click menu offers no way to reach them. The only choices are the shortcut, delete and properties items. The menu should list the launcher's actions at the top, each with its name and theme icon, followed by a separator. Choosing one should start the program the way that action says. Places that are not launchers, or launchers without actions, should show the menu exactly as they do today.

Today the programs popup is built once in buildProgramsMenu. It has a fixed set of items: mnuShortcut, mnuDelete, a separator and mnuProperties, and it never changes with the place it is opened on. Module1::PopupIndex records which place was right-clicked, and Form3 keeps each place's Path and Title. So everything needed to find the launcher is available when the menu opens. Nothing reads the launcher there, though. platform::DesktopEntry already parses a launcher's actions, and its readLauncher only ever runs the entry's main Exec.

Because the items depend on the place, I build them on QMenu::aboutToShow and not once at construction. The handler mnuPrograms_Show first calls forgetLauncherActions, which removes and deleteLater's the previous round's items, so reopening the menu never piles up duplicates. It then checks that PopupIndex is within 0 and kPlaceCount and that Form3 is loaded. It also checks that the path is a launcher. For that last check I want one shared test, isLauncherFile, which looks at the .desktop suffix. The drop code in place_drops had its own suffix check inside slotFor, so I move that logic, together with displayName, into places as importedPlace and launcherPlace. Both the drop handling and the menu then agree on what a launcher is. If the entry is unreadable or has no actions, the menu stays as before. Otherwise each action is inserted before mnuShortcut, and one separator follows them. The separator goes into mnuAction too, so that it is cleared with the items.

One choice is whether to capture the place at show time or to look up PopupIndex again on click. I capture the title and launcher path in the lambda when the menu opens. That way an action starts exactly what the user saw, even if My Programs changes before they choose it. The action id is captured as well. The click goes to StartLauncherAction with the title, launcher and id. That entry point belongs next to the existing start code, and I still need to check how it reports failures. On the starting side, readLauncher and launcherPlan gain an optional actionId. When an id is given, the action's exec replaces the entry's main exec, and the existing checks for hidden entries and the Application type still apply. If the launcher no longer has that action by the time it is chosen, the start is refused as NotStartable with a message naming the action and the launcher.

Captions come from a file I don't control. The name is cut with importedText to kImportedTitleCharacters, like titles elsewhere. Every & is doubled so that no letter becomes a mnemonic, and every tab becomes a space so that Qt does not read the rest as shortcut text. Icons come only from the theme. A name containing a slash is a path, and I do not want a menu opening to trigger file reads, so such an icon is left empty.

Each item is named through platform::nameControl as mnuAction with an index, and the handlers are added to describeHandlers, so the form's control naming stays consistent. The header gains the mnuAction vector and the new methods.

A test should check several things. A launcher with two actions yields two items plus a separator, placed before mnuShortcut. Opening the menu twice does not duplicate them. A plain executable and an action-less launcher leave the menu unchanged. "A & B\tC" displays as "A & B C", with the ampersand shown literally. A slash-containing icon gives a null icon. Choosing an action runs that action's Exec. Deleting the action from the file before clicking produces the "no action" refusal.